The scenario dialog refuses a range whose from or to lies outside the chosen field's limits. It shows a message box, so nothing runs. The batch tool, by contrast, runs such a range and marks each value beyond the limits with its reason. The dialog should behave the same way, so a user can sweep on past where the model stops and see exactly where it breaks down.

At present, readRequest runs CheckScenario and then loops over model_.fields to find the spec matching request.field that is read for form_.selection. If request.from or request.to falls outside that spec's FieldLimit, it returns spec.outOfRange (or "<field> out of range") followed by ": from and to must lie within" and RangeText(limit). The dialog then stays open with that refusal. Because a run already refuses out-of-limit values row by row, this check is the only thing stopping the sweep. The fix is to drop the loop rather than loosen it, and to leave CheckScenario as the gate for requests that are malformed. I'll replace the old rationale with a comment saying why out-of-range values are let through.

The existing test for this refusal needs reworking. It should first show that a request with every figure unchecked is still refused with "no figures asked for", with the dialog staying open and nothing written. It should then check Pwait, set rho from 0.5 to 1.5 over 3 points and run. The expected result is no new box, a numeric row at 0.5, and a row at 1.5 carrying "Rho out of range". I should also check that CheckScenario itself does not refuse out-of-limit bounds.